A gang run writes nothing to the production log. Every box programs its unit, and the summary table shows port, box, chip, serial, result and time. But the hook meant to log each unit attempt does nothing, so a gang station leaves no trace of what it programmed. Each unit attempt should add its own log row, including attempts whose port would not open. The rows must carry the same facts the table shows. If a row cannot be written, the operator should be told and the unit must not count as a clean success.

Today `RunUnit` fills a gang-only `UnitRecord` by hand, field by field: port, device name, a local `ModeName` string, start time, a box version from a separate `GetVersion` call, and the chip id. It works out the serial itself. If a record goes in (product info on, info flash not protected) and the serial advanced, it takes `usedSerial`. If a record goes in, the serial does not count, and the status is ok, it takes `in.serial`. Duration comes from a steady-clock difference. After all boxes finish, `RunGang` passes each record to `RecordUnit`, which is empty. So the log is simply never written. The facts a log row needs are also computed in a way that only this file knows.

I don't want a second copy of those rules in the log writer. The production side should own what a unit attempt is. It builds the attempt from the operation inputs and the run outcome, stamps start and duration from a clock taken at the start of the unit, and appends the row. `UnitRecord` then keeps an attempt plus the gang's own status and message text. The table reads port, box, chip, serial and duration from that attempt. `ModeName` moves out with it. The box text comes from the run's own box identification, so the extra `GetVersion` round trip goes away. I still escape that text for the terminal before the table uses it. The serial rule moves too, and I need to check the production version keeps the second branch (non-counting serial on success), since it sees the outcome rather than the gang status.

Where to write the row matters. I could keep the single loop in `RunGang`, but that runs after all boxes join. A Ctrl-C there could lose the rows of units that were already programmed. Writing from each box's thread while the signals are still held avoids that. It also means concurrent appends to one file, so the writer must emit whole rows under a single header, each in its own language. I will probably also check up front that the log is writable, through a small check on the production side, before any unit is touched.

A failed open still counts as an attempt. In that branch there is no run outcome, so I fill in the device and mode myself, leave the rest empty, and keep `kExitNoProgrammer`. Port and image hash are set on every path before the stamp. The success message now comes from the attempt's result rather than from `out.LastMessage()`. Otherwise the last report line stays the fallback, as before.

If the append fails, the box warns with the reason and a line saying the row is missing. Only a unit that was otherwise ok becomes `kExitLogNotWritten`, so a real programming failure keeps its own code. The record is moved into `box.record` at the end. `RunGang` then only copies the records, counts successes and tracks the highest counted serial from the attempt.

Tests should pin down two things. First, several threads appending at once must give exactly one header and whole rows with the right column count. Each thread's rows should stay in order, and messages in both languages should keep their inner line breaks but lose only the trailing one. Second, the serial column must hold the used serial even when a later step failed, and be empty when the info flash is protected even though the counter moved on.